The tests that load the built VST3 bundle through our own host check that state round-trips, but nothing checks two things a real DAW can do to it. First, a project file edited by someone else can hold the plug-in's state nested absurdly deep, which used to crash the host, or hold values no parameter can take, such as NaN, infinity or out-of-range numbers. Second, once the editor opens, or the host forks, private pages become copy-on-write, and the audio thread could then take page faults mid-block. Both should be pinned down against the real bundle.

The bundle tests load the VST3 from disk with JUCE's hosting classes, set parameters by name and step, and compare saved state. The existing round-trip test only feeds back state the plug-in wrote itself, so it never sees a hostile document. It also never looks at memory behaviour on the audio thread. The processor-level realtime test is gaining a page-fault check with a forced fork and refused mlock. I still want the same guarantee through the real VST3 wrapper, because the wrapper adds its own per-block work.

For hostile states I need to reach the plug-in's own parser through the host's format. The host saves an XML blob with an `IComponent` child holding the plug-in's bytes as base64. So I take a genuine saved state, swap that child's text for my crafted payload, and restore it. That goes through exactly the path a tampered project file would take, where fabricating a host blob by hand could drift from what JUCE expects. If the child is missing I return an empty block, and the test asserts the size is above zero so that a silent no-op cannot pass.

I check two cases. One is a state nested 30,000 deep, built with the shared `nestedState` helper. It must be refused outright, so all eight settings keep the steps I set beforehand, {2, 1, 5, 2, 1, 1, 1, 1}, and audio still passes through bit-identically. The other is a flat `KelvaneState` whose PARAM values are -1, nan, 3, 99, inf, nan, -inf and NaN. Every parameter must read finite. Below-range values and non-finite ones should land on defaults, and 99 should clamp to the top of zoom, which gives {0, 0, 3, 4, 0, 0, 0, 0}. I convert normalized values back to steps by multiplying by `getNumSteps() - 1`, so the expectations read as user-facing choices. The pass-through check after each restore makes sure a bad state cannot leave the audio path broken. Whether the plug-in's loader already enforces a depth limit and sanitises values is something I still need to confirm in its state code.

For page faults I count `ru_minflt + ru_majflt` from `RUSAGE_THREAD` around each `processBlock` call. Each run happens on a fresh thread, as a host's audio thread would be, and that thread warms its stack first so stack growth doesn't count. I run `(1 << 18) / kBlock + 64` blocks, more than the capture ring holds, so wraparound is covered. I do one full pass first so every code path and page has been touched. Then I open the editor, since its JUCE desktop setup forks, and I fork and reap a child myself to be certain memory is copy-on-write. After that I run the same pass again.

The first block after the fork may legitimately fault, because the wrapper or thread setup touches fresh pages. So I require zero faults summed over blocks 1 onward, and I report the first block's count in the failure message for diagnosis. Under AddressSanitizer the wrapper's per-block allocation (a channel mapping is copied) makes the sanitizer allocator fault on its own, so the test skips when `__SANITIZE_ADDRESS__` is defined instead of failing on noise we don't own.

The new includes cover rusage, fork and waitpid, threads and vectors, and the shared `StateBytes` and `WarmStack` support headers. The `faultsPerBlock` helper here is specific to the bundle, using a detailed signal buffer and an empty MidiBuffer. The processor test keeps its own version with a scripted play head. I finish by resetting the editor and releasing resources so later tests start clean.